In a DCC chat with someone from a UTF-8 server, a long line is still cut as if the text were CP949. A Korean syllable can be split across two pieces, so both halves show as replacement characters. This happens for lines we receive and for lines we send. Long lines should break only between whole UTF-8 characters, in both directions, so that no text is lost or garbled.

The chat splits incoming data into pieces bounded at 8192 bytes. For our own text it also caps what one sent line may hold. I believe the cut point is chosen with CP949 lead-byte rules only, and the chat never learns whether its server talks UTF-8. A three-byte syllable can then straddle the boundary. The fix is to give the chat the server's encoding, through the connection's utf8() answer, and have the splitter back up to a character start when it is in UTF-8 mode. I prefer this to re-decoding pieces afterwards, because the bytes forwarded must stay exact and only the cut position should move. The test fake for the connection needs a utf8Server switch, and the splitter's own tests need UTF-8 cases. Those cases should cover a cut right after one or two ASCII bytes and a stream that ends without a line break.

The chat test should send "a" followed by 3000 "한". It should then expect two stored lines with no replacement character and all 3000 syllables between them. For our side, sending four times that text should put 8187 bytes plus CR LF on the wire, which is 2729 whole syllables. Every piece must still fit the capacity, and joining the pieces must give back the input byte for byte.